When a dialog submits, its action still carries the literal `{{ ... }}` templates that refer to the dialog's own context: the model, table, field list and the `vConv` values the user entered. The action should run with those references filled in from the dialog context, and the stored action definition must stay as it was.

Concretely:
- A placeholder that makes up a whole value keeps the value's type, so a number stays a number.
- Entered text must never be expanded a second time.
- Inside an `&func(...)` call string, each value must stay exactly one argument, whatever quotes, commas or backslashes it contains.
- `vHat` references are left for later.
- A missing reference becomes None and is logged at debug level as `[vDialog] Placeholder not found: <path>`.

As far as I can tell, submit actions reach the runtime with their `{{ ... }}` text untouched. So an insert would target the literal string "{{ model }}" and store template text as data. I need a pass that walks the action value (maps, lists, strings) and resolves dotted paths against the dialog context. Paths can index into lists, as in `fields.1`. The pass has to return a new value rather than editing the action in place, because the same action definition is reused on the next submit.

Plain string substitution would be the obvious route, but it breaks in three ways. First, a whole-value reference such as `"{{ vConv.age }}"` must yield the integer 7, not "7", so a string that is exactly one placeholder returns the resolved value itself. Second, user input like `O'Hara \ {{ vHat.secret }}` must not be scanned again after it is inserted. Substitution therefore has to be a single left-to-right pass over the original template, never repeated until nothing changes. Third, `vHat` placeholders belong to a different stage, so they are copied through verbatim rather than treated as missing. Any other unresolved path becomes None in the text and produces one debug log entry: "[vDialog] Placeholder not found: vConv.missing".

Invocation strings beginning with `&` need different handling. Their placeholders may sit bare or inside single or double quotes. I still need to check how the existing invocation parser reads quoting and escapes. Whatever it expects, each injected value should be emitted as one correctly quoted literal, and any surrounding quotes in the template absorbed. That way an apostrophe or backslash in a name cannot split or end an argument.

The test builds the context and the action from YAML, so the test file needs the yaml header. It should pin down:
- the nested `vData` keeping 7 as a number and the user text unexpanded;
- the mixed text with a missing reference and a preserved `vHat` placeholder;
- list indexing;
- the `notify` call parsing back into exactly three arguments;
- the original action being unchanged;
- the exact debug log line.